ORDERS for residuals is unreliable. The log10 scale is guessed from whether any value is negative, the drop is measured to the window mean instead of the latest value, and one overflowed (infinite) value spoils the peak. The result should follow the variable's declared scale and ignore overflows.

Today ordersDropped takes the largest value in the history and measures the drop to windowMean. It treats the series as log10 if any value is below zero, and otherwise takes log10 of both. That guess fails for a log10 residual that never goes negative: it gets logged a second time. An infinite value from a diverged step becomes the maximum and yields an infinite drop. Measuring to the mean also understates how far the residual has actually fallen by the last step. The variable info can probably report a log10 scale through holdsLog10, so I pass a log10Values flag through StatsOptions from the report builder instead of guessing from the values.

I compute the peak over finite values only and return nullopt when none is finite, which also covers count == 0 before I read the last value. On a log10 scale the drop is peak minus last value. On a linear scale both must be positive before taking log10. A last value that is infinite or NaN should give a result no test passes. Tests should pin down a non-negative log10 series, an inf spike, an all-NaN history, and a zero last value on a linear scale.